When a saved-state file (preferences, play time, game XML) fails to save, the caller only learns "false". The step that failed and its cause end up in a separate debug line, or nowhere. Callers should get a result that says which step failed and why, so that each caller can report a lost save in one clear line.

Today WriteSavedState returns a bool. It logs its own debug lines, such as "Cannot save %s: it names no file" and the TFile::LastSaveErrorText on an open failure. Most callers then log again with no cause attached. For example, hiscores only says "could not write", and saveStateFile's lambda has to call LastSaveErrorText itself. That global last-error text is fragile, because a later file operation can overwrite it. The fix is to return a TSaveResult that carries the failing step, the error code and the file name. It takes the place of both the bool and the int from writeXML. Every caller then logs its own single line with Describe(). Reporting becomes the caller's job, so I update the header comment to say that.

The header needs to include foundation/saveresult.h. ReplaceWith also has to pass its result through from Commit, and from OpenFailure when the open fails, so the cause reaches the caller. A failed backup write is an edge case. It stays a logged, non-fatal step, because the file being replaced is whole. The callers that need updating are SavePreferences, SaveElapsedTime, saveStateFile, checkSave and Options::writeXML. A test should check that a null path gives a kNoFile failure naming the file. It should also check that a short write reports failure through the commit, and that the old file stays in place afterwards.